Several collection controllers each carry their own copy of the code that dequeues a movie poster cell and fills in picture, title and play count. The copies have drifted: one lacks the null-cell check. I want one shared behaviour so every poster grid fills and guards its cells the same way.

Today DesignListViewController::cellForItem dequeues a MovieCollectionViewCell by kCellIdentifier, returns early if the cell is null or the index falls outside designArr, and otherwise calls setCollectionCellDataWithImage with bpic, the keyText of the title and of playCount, and HomeStyle::darkGrey(). RecommendForYouViewController and CategoryTemplateController repeat this almost word for word. RelatedVideosGrid has the same body but without the !cell check, so a failed dequeue there would be dereferenced. Apart from that check, only the list and the title colour differ between them.

So I am putting a static helper on MovieCollectionViewCell that takes the view, identifier, index path, the list of MovieListModel and the colour, and keeps the null and bounds guard. The picture field goes in as a member pointer that defaults to bpic, so a grid that needs another image field can pass it. The cell header now needs MovieModel.h. Each controller shrinks to one call. A test should check that an out-of-range row or a null cell comes back unfilled, and that an in-range row gets its title, play count and colour.